The WAV writer only refuses audio whose data bytes come near 4 GiB, and it does so with a write error. It does not check the byte rate: a high sample rate wraps that field, or even writes it as 0, and the file is silently wrong. The sampler chunk is also left out of the size limit. Callers want to learn, before any output is made, whether a 16-bit WAV can carry the audio at all. They want a format error, not a write error.

Today WriteHeader checks the channel count and a zero sample rate. It then throws XWrite only when dataBytes passes 0xFFFFFFFF minus a margin of 256. It never checks sampleRate × 2 × channels against the 32-bit byte-rate field, so stereo at 2^30 Hz wraps to 0. Nor does it count the real RIFF total: 4 bytes of form type, the 8+16 byte fmt chunk, the smpl chunk (8 plus 36, or plus 60 when a loop is kept), and the 8-byte data header. I will move all of these checks into a static CheckFormat that throws XBadFormat for bad rates and XUnsupportedFormat for sizes that are too long. WriteHeader calls it first, so nothing reaches the media. Callers can also call it before they create an output file.

The size of the smpl chunk has to come from one helper, which both the check and the writer use, so the two cannot drift apart. The test should pin down each limit exactly. For stereo, 2^30 Hz is refused and one below is written. For mono, 2^31 Hz is refused and 0x7FFFFFFF is written. It should cover 0 Hz, three channels, and the largest mono frame count with and without a loop chunk. After a refusal the output must be empty. When the header is written, the byte rate and RIFF size must read back as expected.